When a file shrinks after the stream has opened it, the stream never reports itself exhausted. Its size is fixed at open, so a caller that reads or skips until exhaustion, as skipNextBytes does, loops forever. The stream should end where the file's bytes actually end.

Right now isExhausted is true only when the descriptor is invalid, a read has failed, or position has reached totalLength. totalLength is the size taken at open. If the file is truncated afterwards, read returns 0 at the real end, position stops moving, and it never reaches totalLength. So any loop that waits for exhaustion spins. I could re-stat the file on every isExhausted call, but that costs a syscall per check. It would also quietly change what getTotalLength means. Instead I treat a zero-byte read as the end and record that in a flag, endReached, which isExhausted also checks. setPosition clears the flag, the same way it already resets readFailed, so seeking back to a byte that still exists makes the stream readable again. The header comment on isExhausted needs to describe this.

The test truncates an 8-byte file to 3 bytes after opening it. It then checks that readIntoMemoryBlock yields 3 bytes while getTotalLength still reports 8, and that isExhausted is true. Next, skipNextBytes(5) must return, leaving the position at 3. Finally, setPosition(1) must make the stream readable again, so isExhausted is false.